The canal-to-flume connection calculation produces numbers but no readable check table. A user cannot see which checks pass, which cannot be judged because an input such as the allowed drop is missing, or when the flume is on a steep slope. The bend check should appear only when a bend radius is given. The transition-form loss coefficients from Table K.1.2 need to be available, with ranges resolved to a single value. The canal normal and critical depths behind all of this should be proven against closed-form results. Without that, the report cannot be trusted.

Right now the connection tests exercise `ComputeConnection` directly, for example the short-flume case that expects `longFlume` to be `Note`. That gives a `Connection` value but nothing a reader can scan. I want a separate layer that turns a `Connection` into grouped check rows, each with a requirement, a value and a verdict. I'm putting it in its own header so the hydraulic core stays free of wording and formatting. The test file includes that header next to the existing one.

The rows depend on the canal depths, so first I want those depths fixed against results that need no iteration. For a rectangle with bottom width 3, Q of 6 gives q of 2, so the critical depth must equal the cube root of q²/g. For a triangle with side slope 2, it must equal (2Q²/(g·m²))^(1/5). For normal depth there is no general closed form, so I check it the other way round. I take the section at the depth found, recompute Manning's discharge as A·R^(2/3)·√(1/x)/n, and require Q again to 1e-12. The trapezoid with b 2 and m 1.5 gets only this round-trip check. The test also holds the known value 1.568368884 for `kCanal` at Q of 4. A zero discharge, or a section with no width and no side slope, must give an empty result rather than a number.

The rows have to say when something cannot be judged. With `allowedDrop` reset, the first check's verdict should be `Unknown`, and its requirement text should say the value is not given ("未给出"). Without a bend radius there is no bend row, so the flume case yields four checks. With a radius of 20 there are five, and the last group is titled "弯道". When the flume's `point.x` is 50, the flow check's value text must mention "陡坡" (steep slope), so the user sees why a different regime applies. I also pin the exact rendered line for the first row of the first group, including units and three decimals: "上游渠道正常水深 h₁ (m): 1.568". That keeps the formatting stable.

Table K.1.2 gives some coefficients as ranges. The report needs one number, so I take the upper end, which is the conservative choice for a loss coefficient. The test checks that the second form is the straight-line warped surface ("直线形扭曲面") with inlet 0.3 and outlet 0.5. It also checks that the fifth form's outlet is 0.75, so a range entry shows which end was taken.

Besides the new header and its implementation, the build probably needs the new source listed. I still need to confirm that the canal-depth functions and `CanalSection` are declared where the tests can reach them.